When an ANAF upload (an e-Factura invoice, a reply message, or an e-Transport declaration) times out after the request went out, the user only sees a bare network error. They then resend it and may get a duplicate UIT or upload index. The error should warn them that ANAF may already have accepted the submission. It should tell them to check the "Mesaje ANAF" list before sending again.

Today send does the whole exchange with ANAF. Any TransportError from the HTTP client passes straight up with only libcurl's message. The client cannot yet tell a request that never left from one that went out whole but got no status line back. So I first give TransportError a delivery field. HttpClient::request sets it to SentWithoutAnswer when the request head was sent, the body was sent in full if there is one, and no response status arrived. Callers also need to say which requests have an effect on ANAF's side. The upload and reply calls in runUpload and runReply, and the e-Transport upload in runAction, get marked as a Submission.

I keep the exchange logic unchanged by moving it into a new exchange function. send becomes a thin wrapper that catches TransportError. It rethrows the original error untouched unless the request is a submission and the error is SentWithoutAnswer. In that case it throws a new TransportError: the same message, the Romanian advice about "Mesaje ANAF" appended, and the same delivery value. I rebuild the error here, not in each caller, so that every route and carrier gets the warning. Read-only requests and requests that were never sent must not get it. Tests should check that the text appears only for a submission with SentWithoutAnswer and that the delivery value is kept.